When a page is added to Bookmarks nothing tells the user that it worked, so they can't tell whether the click did anything. The status bar should say "Added to Bookmarks: " followed by the name used. If the bookmark store refuses the entry, the status bar should say nothing.

MenuCommands::addToBookmarks works out a name and a URL and then calls m_host.addBookmark when the URL isn't empty. That host call returns void, so the command can't tell whether the store actually took the entry. I don't want to announce the name whenever the URL is non-empty. That would also fire when frmBrowser has no BookmarkStore, or when AddToBookmarks refuses the entry. So the host interface's addBookmark should return bool. frmBrowser returns false when there is no store and otherwise passes on the result of AddToBookmarks. The command sets the status text only when the call returns true.

The test host in this file has to follow the new signature. It keeps logging the call, and it returns a bookmarkAdded field that defaults to true, so a test can make the store refuse. The AddToBookmarksRules test should clear the status text for each case and check it against the name taken from each expected call. It should then set bookmarkAdded to false and check that the status stays empty, and reset the field afterwards so later assertions don't inherit the refusal.